When reading ID3 tags fails, the program only shows "Fehler im Modul ReadID3" or "Kein MP3-File". The message does not say which file or directory was involved or what went wrong. A user with hundreds of files cannot tell whether a file was unreadable, too short to carry a tag, or simply untagged. Each failure should name the file or directory and give a short cause. Starting a tag read should also end any chance to undo the previous rename run.

Today ReadID3 calls the single-argument fail with only the headline. This happens when the listing of SourceDir fails, when readTail fails, when the tail is shorter than id3v1::trailerSize, and when id3v1::isTagged rejects the trailer. The read error and the too-short case also share one condition, so they cannot be told apart. Now that fail takes a cause shown as informative text, and failAt and failInDirectory add a "Datei:" or "Verzeichnis:" line, I can use those helpers here as the rename path does. I will split the condition in two. A read error reports failureReason(tail.error()). A short file says it is under 128 bytes and cannot hold an ID3v1 tag. An untagged file says its last 128 bytes do not start with "TAG". The headline texts stay the same, so anything matching on them still works. keepLastTag() and the ID3Tag.Tag assignment stay where they are on each failure path.

ReadID3 reuses the same dialog for another operation, so a stale undo journal must not survive into it. I will call forgetLastRun() first, before the listing, so even an early failure clears it. Tests should check four things. A failing listing names the directory. An unreadable file and a short file give different causes, each with the file name. An untagged file gives the "TAG" explanation. After ReadID3, canUndo() should be false. Whether the failureReason header exists for all callers still needs a look.